Exporting a scene should not fail, or leave faces unmapped, just because its materials are incomplete. Today faces with no material get no texture at all. A texture file that is missing stops the export. Textures too large for the skin stop it too, with a hint to pass --max-texture. Instead, faces with no material should show a plain grey swatch. A missing picture should become its material's colour, with a note. Oversized pictures should be scaled just enough to fit. Unreadable pictures must still be refused. The static-scene import tests need to describe this behaviour.

The static-scene import tests describe the old contract. Right now a node with no material, like "Bare", gets a null material. A multi-material node with an empty slot, like "Half", has a null sub-material there. Only mapped faces reach the plug-in, so the sample for the materials test has four faces, and the last bitmap name for "Half" is empty. The oversized-texture test expects the caller to be told to pass --max-texture, through SkinDoesNotFitMessage. Cached textures are checked against fixed names such as cache/skin.tga, box.tga, a.tga and b.tga.

The new behaviour replaces these dead ends with something the game can draw. Faces with no material get a material named "no material", backed by an 8x8 grey swatch in the cache. So "Bare" now reaches the plug-in. The materials test has five faces: a, b, the swatch, b again, and the swatch again for the empty slot of "Half". I rename the test, since "or none" is no longer true. I also add a comment saying that unmaterialled faces take a slot of their own.

The cache names are changing too. They now carry the picture's size and a further suffix, so different conversions of the same source do not collide. Pinning exact file names in these tests would tie them to that suffix scheme. I only check the parts that matter. The file lands in folder/cache, and its name starts with the source stem and the converted size, such as "a-2x2-", "b-2x2-" and "swatch-8x8-". I use gmock's HasSubstr for that. Repeated textures must give the same bitmap name: face 3 reuses b and face 4 reuses the swatch. Those checks stay exact equalities, which proves the cache shares entries rather than writing copies.

Scaling to fit is now automatic, so the oversized test no longer looks for the --max-texture hint. It still checks that the embedded texture is converted and shrunk to 16 by 8, and to 10 by 5 under the limit. The sourceWidth assertion goes too. The prepared-texture record may keep that field, but this test should rest on the output size, which is what the loaders read. Whether sourceWidth survives elsewhere still needs a look. The info report now states the source dimensions itself, as "(PNG 600 x 300)".

There is an edge case in the weld test. "Seam" has no material, so if it is exported its UVs would be replaced by swatch coordinates. The seam-welding check depends on its real UV seam. I therefore select only "Morphed" for export, which leaves "Seam" with its own coordinates, and I add a comment saying why. That import also prepares textures now, the swatch at least. So I give it textureCache = folder/cache, so it never writes a cache into the working directory. The sibling tests get the same setting.

What the tests should pin down: the swatch is present and named, and the empty slot is filled. Swatch and real textures are each written once and shared. Cached files stay under the chosen cache folder. The textured quad still loads as a readable 4-wide TGA with v = 0.75 in the red half, whatever its cache name.